The tooltip over the address display only tells about the current lookup: the address found, or why none came and when the next try is due. It says nothing about earlier address changes. It also says nothing about services that were put to rest after they refused with 429 or 403, or after they sent Retry-After. A user who wonders whether their address moved recently, or why a service is being skipped, cannot find out. The tooltip should also list the recent address changes, newest first, with when each happened. It should list each resting service with the status it answered and the time it is left alone until.

Right now DescribeLookup sets tooltipText to either DescribeFailure or DescribeSuccess for the result. It keeps the last good result, appends the IgnoredEntriesNote line and refreshes. Rest state and change history are held elsewhere: the get thread's MakeRun now fills the request's Resting mask from RestingServices(), and results carry Rests. None of that reaches the tooltip, so I want two more sections appended after the success or failure text and before the ignored-entries note.

For changes I walk RecentChanges() from AddressChange.h. I assume it already comes newest first, and I should check that. Each line reads "Changed from X to Y at" plus FormatWhen of its When. For rests I loop over every index below LookupServiceCount. I ask RestLeftMs and skip a service when it returns zero. Otherwise I name the host from LookupServices, the status from RestStatus, and the end time as FormatWhen(LocalTimeIn(left)). Rests can run far longer than a UINT of milliseconds should carry, and RestLeftMs hands back a ULONGLONG. So I widen LocalTimeIn's parameter to ULONGLONG. The existing retry-delay callers pass UINT, which widens without harm. Both sections start every line with LineBreak, so they add nothing when empty and the old text stays as it was.

What a test should pin down: with no changes and no rests the tooltip text is unchanged. One resting service adds exactly one line naming its host and status. Changes show in order. A rest of many hours shows the right end date. The test helper that finds the tooltip window now has to skip balloon-style tooltips, since change notifications may use one.